Thumbnail generation is slower than it needs to be: for every frame it is asked for, the background thumbnail worker creates a movie object, opens the file, reads its info and decodes, then throws everything away. A strip of thumbnails from one clip reopens the same file again and again. The worker should keep recently used movies open between requests. When a source leaves the frame image cache, whether one source or all of them, the movie held for it has to be closed promptly, even while the worker is paused or idle, so that file descriptors are not held for media that is gone.

Today the worker's Shared state holds a Decoder, a std::function. When none is given, the constructor fills it with a lambda around CFrameDecoder::DecodeFrame, which is stateless per request: the decode path creates the YCrCb image and movie objects, calls OpenFile and GetMovieInfo, and then discards them. Nothing survives from one request to the next, so every thumbnail from the same clip pays the full open cost. That is the root cause. The decoder has no memory.

I want a decoder object that lives on the worker thread and keeps movies open, a CThumbnailDecoder. It should not be a global or a member of the worker, because its movies must be opened, used and closed only on the worker thread. So ThreadMain creates it when the thread starts, and only when no test decoder was given. It passes a raw pointer into Run and resets it before the thread marks itself finished, which means every kept file is closed before Stop sees the thread as done. Kept descriptors have to count against a limit, so the constructor takes an optional CDescriptorBudget pointer and hands it to the decoder. The injected Decoder stays as a test hook. When one is set it is used, and otherwise movies->Decode(request) is called.

The harder part is forgetting. CFrameImageCache::RemoveSource and DeleteAll run on the UI thread, while the decoder belongs to the worker thread. I use a queue under the existing mutex: ForgetSource pushes an id, and ForgetAllSources clears the queue and sets a flag. Clearing there is fine because forgetting everything covers every earlier id. The worker's wait predicate must also wake on HasForgotten(), otherwise a paused or idle worker would keep files open indefinitely. ApplyForgotten swaps the list out and sets a forgetting flag. It unlocks while closing files, since closing may be slow and the UI thread must not block on it, then relocks, publishes keptMovies and notifies. After waking for a forget, the loop re-checks stop, then wakePending and pauseCount, so a wake that only came from a forget does not start decoding. Forgets are also applied before each request in the inner loop, so a removed source is closed before the next decode.

There are edge cases. WaitForgotten has to stay false while the worker is inside ApplyForgotten, which is what the forgetting flag is for. It has to return early if the thread finished or never started, or a test would hang. On thread exit I clear the forgotten list and the flag and set keptMovies to zero, because the decoder is gone anyway. After each decode I read KeptCount outside the lock and store it once relocked, so GetKeptMovieCount reflects what the decoder holds. If decoder construction throws, that lands in the existing catch and marks the worker faulted.

Other work follows. The cache needs to call ForgetSource with the list id it just erased, and ForgetAllSources from DeleteAll when there are lists. The frame decode code has to be split so a kept movie can be reused. COpenFileSet gains a minimum reservation. The header needs the new declarations and the budget lifetime note.

Tests should pin down several things. A paused worker told to forget a source reaches WaitForgotten true with the kept count dropped. ForgetAllSources empties the kept count. Stop leaves nothing open. Repeated requests for one source keep a single movie rather than growing the count. A forget-only wake does not trigger a request to the requester while it is paused.